The delivery window's printed-form test writes the PDF into a temporary directory that disappears when the test ends. Nobody can look at what the window or the printed delivery form actually looked like afterwards. Keep a screenshot of the window and the generated PDF under the build directory so reviewers can inspect them.

Right now printedForm in TestDeliveryWindows saves the record, builds a QTemporaryDir, writes sellout.pdf into it through report::writePdf, extracts the text with test::pdfText, and checks for strings like 销售出仓单, the document number and the order number. The checks only confirm the text is there. Once the QTemporaryDir goes out of scope the PDF is deleted, so there is nothing left to look at for layout problems. The window itself is never shown, so it cannot be grabbed either.

I'll swap the temporary directory for a fixed screenshots folder under TESSOR_BUILD_DIR, create it with QDir().mkpath, and write the PDF there as delivery.pdf. Before that I give the window a fixed size (960×620), show it, wait with QTest::qWaitForWindowExposed, and save w->grab() as delivery-window.png. The fixed size keeps the pictures comparable between runs. QVERIFY on the exposure and on the save makes the test fail loudly instead of silently producing no image. TESSOR_BUILD_DIR has to be a compile definition for this test target. Probably the build already defines it, but that needs a look. Since showing a window needs a display or an offscreen platform, the test setup should be checked too. Both files get overwritten on every run, which is intended. The text assertions stay the same.